The client applies the polygon waypoint message (type 41) to the wrong object: the server writes the object id as the last word, but the client reads it from the first word after the type. The client should read each server message exactly as the server lays it out. It should also cover more server message types, and the existing tests should still hold once it does.

Right now `Waypoint` finds its mover through `ObjectAs<MovingObject>(w)`, which reads word 1. The layout for 41 is {41, 0, node, target word, 0, object id}, so the object is at word 5 and word 1 is zero. As a result a valid waypoint never finds its mover, and a message whose word 1 happens to match a live id would steer the wrong unit. I'll look the mover up by `w.U(5)` directly instead of bending `ObjectAs`, since every other row keeps its object at word 1. I'll also leave a comment with the layout on the handler. The bad-ids test entry for 41 has to follow the layout: zero at word 1 and the mover's id at word 5. Otherwise it would be refused for a reason unrelated to the polygon.

As more rows join the table, types 64 and 132 probably stop being "not here". The test that checks unhandled types then needs types that are still outside the objects; 100 and 124 look like candidates, but I still have to check them against the table. The 9999 and empty-block refusals stay as they are.